Key-file checking at startup is being reworked, and the startup test does not cover two malformed files. One has a single hex digit too many. The other has a blank in the middle of the digits. Both must still be refused with the "incomplete or damaged" message and end the program.

Today `mySys` accepts a key file only if its trimmed text matches an anchored regular expression for exactly 64 hex digits. The same form is checked in the SQLite key-material code. Both places are moving to a shared hand-written `isRawKey`, because the first regular expression of a process is slow to build at startup. The anchors and the `{64}` used to reject lengths other than 64 and stray characters for free. A hand-written check has to do both on purpose, so the tests need to pin both down. The existing table checks wrong characters (64 'z'), truncation and a huge file. The huge file is probably caught by the byte cap before the form is even looked at.

I'm adding two rows to the table, each expecting the existing 文件不完整或已损坏 message. The first is 65 'a' plus a newline. After trimming it is 65 characters, which is well under the byte cap, so only an exact length test refuses it. The second is 32 'a', a space, then 31 'b', with no newline. That is 64 characters in total, and trimming leaves the inner blank. The length test passes, so only checking every character catches it. No other file in this test needs to change.